The Rotor window has no way to send the antenna to its park heading. Stations that set a park heading, or a time after which to park, want a Park button. With read-back it belongs next to Stop. Without read-back it should not move GO or X. The window should also say what a typed locator became, and which Tavimer.ini items Kestavo ignored. Today the only message it can show is why GO sent nothing. A rotor that has stalled should show on the bearing readout. All of these must reach a screen reader. Stations that do not park must see the window exactly as before.

Today Form1 has one place for a sentence, `m_refusal`, and only `showRefusal` fills it, from `RotorLink::goRefused`. The label is made lazily and named "GoRefusal". It is plain text in the small application font. It is cleared when GO is clicked, and `layOut` places it below the bearing panel only while it has text. Its accessible name is set to the same text, and a NameChanged event is raised so a screen reader speaks it. `load` takes only the read-back flag and a command set. The link has no idea of a station, so there is nothing to park to, no offset and no home locator.

I will turn the refusal into a general notice rather than add a second label. Every message is the same kind of thing: a sentence below everything else that lasts until the next action. Two labels would compete for the same space under the panel. `showNotice` takes separate shown and spoken texts. At start-up `app::startUp` can report several things, so I show them joined by newlines but have them spoken joined by spaces, so a reader does not stop at each break. `goRefused` passes the same text for both. The link's new `told` signal probably carries both texts itself, so it connects straight to `showNotice`. I keep the object name "GoRefusal" on purpose, because code that looks for the label finds it by that name. Clearing moves into `clearNotice` so that GO and Park both clear it first.

`load` gains a `Station`, passes it to `startUp`, and hands `choice.station` to the link. Then `offerPark` runs. If the station has neither `park` nor `parkAfterMinutes`, it returns and nothing changes. With read-back, the bearing panel offers the button itself, beside Stop. Because the panel then holds two push buttons, the Stop lookup for tab order must search by the "StopButton" name instead of taking the first `QPushButton` found. Without read-back, Form1 makes its own "ParkButton" at `kParkTwips`, placed after X in tab order. `layOut` then adds to the window's height by the distance from X's bottom edge to Park's bottom edge. That is why X's rectangle has to be kept in a local. The button's accessible description states the park heading. A park click follows the same order as GO: clear the notice, call `m_link->park()` through the run-time handler, then lay out, so that whatever the click reports appears without the window shrinking first.

For a stall, `showBearing` receives `m_link->stalled()`. The stall adds a line to the panel, so I record the last state in `m_stallShown` and lay out again only when it flips. That avoids a relayout on every `changed` signal.

Edge cases I need to cover: both park settings absent, which must leave every geometry exactly as it was made; a notice from start-up arriving before any GO; and a park click while an older notice is still showing. Start-up notices are shown after `offerPark`, so the window's size already includes the button when they are laid out.

Tests should run for both read-back settings. With `park` set to 270, the Park button must be visible and inside the window. Every existing part must keep its geometry. Tab from X, or from Stop, must land on Park. A click must send "AP1270\r" and leave the focus where it was. Without a park setting there must be no "ParkButton" and an unchanged layout. A Tavimer.ini holding "99,bogus" must produce a visible notice quoting "bogus", inside the window, with its accessible name equal to its text. Text from `told` must then show in the same notice.